The HTTP/WebSocket test client carries more interface than the tests use: a case-insensitive header map plus the reason phrase on every response, a per-piece body callback, a timeout setter, connection counters and state queries, extra headers on the WebSocket handshake, and the handshake status. Each of these must be kept correct and understood by anyone reading a test. The aim is to trim the client to what the tests need: status, Content-Type, body, chunking details and keep-alive. Requests, pipelining and the WebSocket calls should keep working as they do now.

Today Http_Response exposes a `reason` string and a full `Header_Map`, which is a std::map keyed through `No_Case_Less`. That comparator forwards to beast's iless, and repeated fields are joined with ", ". Wire_Client also offers `set_timeout`, a `Body_Piece_Callback` threaded through `request` and `read_response`, `connected()`, `connections_opened()`, and on the WebSocket side extra handshake headers, `ws_open()` and `ws_handshake_status()`. The Impl keeps state only for these: an `opened` counter, a `handshake_status`, and a deque of method names in `unanswered` so HEAD's empty body can be recognised. All of this serves features that I expect the tests no longer need.

I would rather remove it than keep it "just in case". A smaller header is easier to read next to a test, and the comparator, the std::function alias and the includes for map, functional and string_view can go with it. The one field tests do read, as far as I can tell, is the content type, so Http_Response gets a plain `content_type` string instead of the map. I could have kept the map and dropped only the reason, but a map with custom ordering for one lookup is more machinery than it buys. `unanswered` becomes a plain count, since pipelining only needs to know how many responses are owed. The method names served only HEAD, and I still need to check that no test sends HEAD. Where `send_request` relied on `connected()`, it checks `http` and the socket's `is_open()` directly. Impl's `await` can reuse `run_until` with an unbounded deadline instead of its own run loop, because the stream's `expires_after` already bounds the operation.

The upstream server helper has a similar repeated pattern: `wait_connections` and `send` each build a done flag, a lambda and a deadline for the shared `run_until` loop. I would fold that into one `run` template that closes the connection on overrun and returns a timeout error. One behaviour changes here: `receive` no longer keeps a read pending after a timeout, because `run` closes the connection instead. That is acceptable only if no test depends on a late message reaching the upstream, so I need to check.

Every caller of the removed members has to be updated: header lookups, `reason`, `set_timeout`, piece callbacks, connection counters and handshake-status checks. Tests should still pin down the basics: `content_type` is filled from the response, chunked bodies report `chunked` and `chunk_count`, `keep_alive` reflects an open connection, a pipelined pair of `send_request` calls reads back in order, and a timed-out `ws_receive` still delivers the message on a later call.